When a service tweak names a service that is not installed on this machine, the app shows its state as "Unknown". That can mean an edition that never shipped the service or one where it was removed. The same state appears when the service manager cannot be asked at all. Users cannot tell "nothing to do here" from "we couldn't check". A missing service should read as not applicable, with a short reason naming the service. A real failure to query should still read as unknown. The test fake needs to be able to show both cases.

Detection for a service tweak calls serviceQueryStartType and treats -1 as Unknown. That -1 covers two situations: the service does not exist, and the query failed. The real side now gets servicePresence. It returns Absent only when OpenServiceW fails with ERROR_SERVICE_DOES_NOT_EXIST, and Failed when the manager cannot be opened or the error is anything else. Detection asks for presence only after the start type comes back -1. I'm not folding the distinction into the start-type return code with a second sentinel. Every other caller of serviceQueryStartType would then have to learn the new value, so a separate question asked only on the failure path is smaller.

This fake file has to mirror that. servicePresence answers Present or Absent from the services map, bumping calls as every other fake does. To reach the Failed branch I add a servicesBroken switch next to servicesLocked. resetSystem clears it, and setServiceManagerBroken sets it under the mutex. While it is set, the service calls must behave like a manager that cannot be reached: serviceQueryStartType returns -1, servicePresence returns Failed, serviceQueryStartConfig returns false, and serviceSetStartType refuses. Otherwise an existing service would still report a start type, and the Unknown path could never be tested. The point the header comment makes is that under this switch no service reads as missing.

Tests should pin down both cases. A nonexistent name now detects as NotApplicable. An existing service with the manager broken detects as Unknown, and the switch must be turned off again afterwards. The refresh test that expected Unknown for every service other than DiagTrack now expects NotApplicable. The concurrent-read test has to accept five legitimate states. Any UI that switches on TweakState probably needs a look so it handles the new value and shows the reason text.